Screens that start music do it each their own way. They reach into the sound manager's track array, set the volume by hand and call play. One screen also clears the fade flag, and another stops the track first. Because each screen repeats this, their behaviour drifts apart, and playing a track can mean different things depending on the caller. Starting and stopping music should behave the same everywhere, and the sound manager should own that behaviour.

Today the main menu keeps a local playTrack helper. It looks up soundManager().tracks[track], sets the volume to trackVolume(track) and plays it. When the logos finish, the menu stops MUSIC_OPENING by reaching into the tracks array directly. The high-scores screen does the same three steps by hand and also sets fadeActive to false. The cinematic screen stops the staff-roll track before playing it. Each caller reproduces part of the manager's own job, and the parts do not agree. I don't want to fix each copy. I want callers to say "play this track" or "stop this track" and let the manager decide volume, fade state and restart behaviour. So the menu calls soundManager().playTrack and soundManager().stopTrack, and the local helper goes away.

The accessor for the manager now comes from its own header, so the menu includes that and drops the Startup include. The manager's construction is probably moving there as well, and other screens need the same include switch. Separately, the menu constructor now calls installMenuScene() before changeScene(scene::MAIN_MENU, 0.f). I still need to check that the menu scene is set up before anything switches to it, and that other callers expect this.

For tests, the sound tests should go through playTrack, playLoop and the read-only track() accessor, not the raw arrays. Each test should use a freshly loaded manager that is released afterwards. StopAll should still leave every track Stopped, and a replay after it should start near offset zero.